Two frame tests, the maximised-placement one and the screen-snap one, build their MONITORINFO with the struct size written into its own brace initializer. Some compilers warn on or reject this form, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and behave exactly as before.

Both tests set up MONITORINFO by putting sizeof(mi) as the only value in the braces, then pass it to GetMonitorInfoW, which needs cbSize set. The form is legal C++, but it leans on a few things that compilers flag. It partly initializes an aggregate, which is the classic trigger for missing-field-initializer warnings. It narrows a size_t constant into a DWORD inside braces. And it names the variable inside its own initializer. I think the partial-initializer warning is the likely one, but whichever it is, a toolchain that is strict about this probably stops the build.

The simplest fix that keeps the meaning is to value-initialize the whole struct with empty braces and then assign cbSize on the next line. Every field starts at zero, as it did before, and cbSize ends up with the same value. I could use a memset or a helper, but that is heavier than two statements. Nothing else in the tests needs to change: the monitor lookup, the WM_GETMINMAXINFO query and the asserts stay as they are. These are the only two places in this file with the pattern.